Several test files each carry their own private copy of a big-endian 32-bit reader, under the same short name but with slightly different signatures: one takes a byte vector and an offset, another a raw pointer. A few files also repeat connection constants the harness already provides. These copies drift apart. They make it awkward to bring a shared byte-reading header into a test, because the local names can clash with it. I want every test to read big-endian words through one shared helper. The corruption tests for block conversion must keep patching exactly the same bytes and asserting the same outcomes.

In the block-conversion test, an anonymous-namespace helper `be32(const bytes&, size_t)` builds a 32-bit value from four bytes at an offset. Two small writers sit beside it, `put_be32` and `put_be16`, which forward to `rows::order{false}.put32/put16`. The `CorruptBlocksAreRefusedBeforeAnyVariableIsWritten` table uses all three. `ACodedDateOfAnotherLengthIsRefusedOnEveryProtocol` uses the reader and `put_be16`, and `AFailedRowStillMovesTheBlockOn` uses the reader and `put_be32`. They read the body's data offset at `kBodyData` and the status offset at `kBodyStatus`. They follow descriptor fields to find offset tables and value tables, then overwrite a field to corrupt the block. Other test files define their own `be32` the same way. One takes a vector and an offset, and the wire test takes a pointer.

The need is to consolidate. I am pulling in the shared `zk_bytes.h` and reading through its `get_be32`, which takes a pointer. Every read then becomes `get_be32(b.data() + offset)`, for example `get_be32(body.data() + kBodyData)` for the data start. I am removing the local reader outright rather than keeping it as a thin wrapper. A wrapper named `be32` would just be the duplication in another form. The local writers stay, because they go through `rows::order`, which is what the production code uses to lay bytes out. I am renaming them `put_be32_at` and `put_be16_at` so that they cannot collide with, or be confused with, any writer the shared header may declare under the plain names. That is probably the reason the old names cannot coexist with it, and I should check the header before settling. The same pressure explains the renames elsewhere. `golden` becomes `golden_packet`, because its `be32` member shares a name with the free helpers. `kSettings` becomes `kFurtherExecSettings`. In the further-exec test, the group, connect function and level-26 constants now come from `zk::` instead of local copies.

The arithmetic has to stay identical. Each offset that used to be passed as the second argument is now added to `data()`. The offsets are `uint32_t` sums such as `data + name_desc + 8` or `data + offsets`, and they feed pointer arithmetic the same way they fed `operator[]` before. The old reader did no bounds checking, and the new pointer form does none either. These reads happen on a freshly built, well-formed block before it is corrupted, so every offset lands inside the buffer.

Ordering inside the lambdas matters. In "a value's length past the reply", the value offset is read through the offset table before the 16-bit length is overwritten. In "a record's value past the reply", the value table is read before a record's value offset is pointed past the end. Both read first and write second, and I am keeping that order. The `0xFFFFFFF0` and `0xFFFFFF00` patches and the resize by 8 bytes are untouched.

The includes change slightly. `CLTSQLDA.h` moves after `cltsqlbf.h`, so the list reads alphabetically without regard to case, and `zk_bytes.h` joins it. Nothing depends on that order. The other tests switch to `get_be32` the same way: the jar-block checks, the connect packet total at offset 8, and the swait time. I still need to confirm that `zk_bytes.h` declares `get_be32` where unqualified calls in these files will find it.

No new test is needed. The existing ones already pin down the behaviour. Every corruption case must still be refused before any variable is written. The coded-date case must still return -1 on every protocol. The failed-row case must still return 0 for the first row and then -1. If a converted read pointed at a different byte, one of these expectations would shift, so they remaining green is the check that this is a pure refactor.